LinkLost and ControlSystemSilent each contain their own copy of the same status-reset sequence. They clear the status, mark it for reread, update the three pushed lists, notify list 1 and post the notices. The two copies can drift apart. We want one shared sequence so both paths stay in step, with behaviour unchanged.

Today LinkLost and ControlSystemSilent are near-identical. Each records whether the status was known from status.length, resets status to an empty PlcStatusRecord and sets statusReread. Each then marks watchPush, mechPush and linePush, sends WM_LINK_NOTIFY 0 to list 1 only if the status had been known, and calls NoticeToList for kinds 1, 4 and 5. The differences are small. LinkLost also clears brkReplyHeld and calls Lost(kStatusReset) on the lists. ControlSystemSilent calls Quiet(OLNK_STATUS_NO_ANSWER) and afterwards sends OLNK_NOTIFY_SILENT.

I'll pull the shared part into one helper. It takes a PushState member-function pointer and its int8_t argument, because in the shared part the only per-path difference is which marker runs and with what value. I considered a bool switch, but the pointer keeps the helper free of knowledge about either path. brkReplyHeld stays in LinkLost, and the OLNK_NOTIFY_SILENT post stays after the helper call in ControlSystemSilent, so the order of posts is preserved. The header needs a declaration, noting that it runs under the lock. Tests should check that each path still produces the same posts in the same order, both with the status known and with it unknown.